The application profile, the printer in use (its status, port, driver options and whether it is a QR-series driver) and the edit mode live on the frame today. The document asks the frame for them through its frame interface. The frame's printer-properties command writes the chosen printer, unit and enclosure limit straight into its own copy of the profile. The document should own this state instead: the profile, the printer in use with its options, and the edit mode. Frame commands and tests should then change them through the document, and the frame should be notified when they change.

Right now GetMaxEnclosurePages reads the limit from m_services.frame->GetAppProfile(), so the profile's truth sits in the frame's m_content.profile. CommitPrinterChoice copies the unit, printer name and enclosure limit into that copy. When the printer is listed, it also stores the entry's status, port and driver, then sets qrSeriesDriver, the unit text, and calls ApplyUnit and UpdatePrinterButtonText itself. The document already keeps m_appProfile with a loaded flag, and GetPrinterComposition with its cache of the last printer read successfully. So the document holds every piece needed to own the printer choice, and only the frame's copy causes the split.

I give the document GetPrinterState, ChoosePrinter and SetEditMode. ChoosePrinter first calls GetAppProfile so the ini values load before being overwritten. It writes the chosen unit, name and enclosure limit. Only if the name is non-empty and the entry is non-null does it take the status, port and driver from the entry. An unlisted printer therefore keeps the old driver. The options are then read again through ReadPrinterOptions, with GetPrinterComposition as the lookup, and a failed lookup yields nullopt. qrSeriesDriver follows the chosen driver name's prefix. Last comes HINT_PROFILE_CHANGED, so the frame can redo the button text and unit from the hint rather than the command doing it by hand. SetEditMode returns early when the mode is unchanged and sends HINT_EDIT_MODE_CHANGED otherwise. ClearOpenedContent should go through it with EDITMODE_PAGE. GetPrinterState calls GetAppProfile first so a first read loads everything.

The frame interface loses GetAppProfile, GetEditMode and GetPrinterState. The fake frame drops them, and tests set a printer with a helper that calls ChoosePrinter. Whether the frame's hint handler really reapplies the unit and button text still needs checking. A test should show that a chosen printer's options come from its composition answers, for example fourthFeeder false before the choice. It should also show that the frame receives the profile hint.